When the active top-level window is moved behind another window without being asked to activate, it keeps the activation and the keyboard. One case is the fit dialog's watch window: it gets the focus when it is made and is then placed behind the dialog. The user then types into a window that sits behind another one. The window in front should take the activation, or, if it cannot, the topmost frame above the moved window that can. It should come back with the focus it kept. Windows owned by the moved window must never take it, since they always stay above it.

Today the only hand-off of activation is in focusLeaving, which runs when a window hides or goes away. It first tries the window's owner. If the owner cannot take the activation, it looks through the desktop's children for the first WC_FRAME that passes canTakeActivationLocked. Then it works out the target focus inline: the candidate's lastFocus if that still exists, is not inside the window leaving and has an enabled chain, else the candidate itself. That expression calls findLocked three times. Nothing in this file acts when a window is only reordered behind a sibling, so the active window stays active even though it is no longer in front.

The z-order code will now record whether a reorder placed the window behind a sibling or at HWND_BOTTOM. When the window was not otherwise activated or deactivated, it will call a new entry point here with the window it was placed behind (0 for the bottom). I want the "which focus does the new top take" rule to be the same in both places. So I pull the lastFocus check out into focusOnActivationLocked, which does one lookup. I also pull out isFrameLocked, and use both in focusLeaving and in the new function.

The new function acts only if hwnd is a top-level window and is the active one. The first candidate is the top-level window of the window it was placed behind. If that cannot take the activation, I walk the desktop's children from the top and stop when I reach hwnd itself, so that only frames above it count. A candidate is refused if hwnd appears anywhere in its owner chain, since owned windows stay above their owner anyway and should not steal the activation. That chain is walked through stackOwnerLocked and topLevelOf and capped at 32 steps, so a ring of owners cannot loop forever. setFocusTo runs after the lock is released, as in focusLeaving. If no window qualifies, nothing changes.

Tests should cover these cases. A window activated and then placed behind a frame hands the activation, and that frame's remembered focus, to the frame. Placing it at the bottom hands it to the topmost frame above it. An owned window never takes it. A candidate that is disabled or hidden is skipped. The dialog-shows-behind case probably also wants coverage, because the activate-on-show path now stays out of the way when the window is placed behind another.